Rounds can carry music mixes, but the game currently ignores them, so no adaptive music plays during a game. The game should play each round's mixes and move between intensity levels as play heats up or calms down, which makes the rounds feel alive.

The game class already implements the playfield host interface, and the host now has a SetMusic override that hands over a round's mixer data. Today the game has nothing that plays music. I'll give it an owned mixer alongside the controls and playfield. It is created in Init before the playfield, so a round that starts right away finds it. It is advanced every Update, and SetMusic only forwards the data when it is non-null. A null leaves the current mixes playing, so a round without music doesn't cut the sound.

Choosing the level belongs in the game, not the mixer, because it reads playfield state. The choice is full (0) when more than one ball is in play or the shown speed exceeds 120. It is ambient (2) for a shown speed from 1 to 69. Otherwise it is medium (1), which includes a speed of 0. The shown speed is the last ball speed scaled the way the score board displays it. A test should pin those exact boundaries and check that SetMusic with null leaves the mixer data unchanged.